The test sources are formatted by hand, and each file follows slightly different rules. Row tables wrap at different widths. A trailing `// namespace` comment sits two spaces after its brace. Single-statement `else` branches are split onto their own line in some places, and the receiver simulator packs several statements onto one-line functions. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the tests to follow one consistent, tool-enforced layout, so formatting stops being a matter of taste and later diffs show only real changes. Test behaviour must stay exactly as it is.

The link-fault tests build tables of `Row` aggregates: a label, a protocol id like `kD108`, a lambda that tweaks `ReceiverSim`, an expected record count, and expected messages from `core::lang_text`. Today those rows wrap early, splitting before their first `core::lang_text` argument, while other lines in the same tests run much longer. The anonymous namespace closes with `}  // namespace` using two spaces. Elsewhere, trailing comments are aligned with three spaces. The `else` after the summary check in `WaypointDownloads` is on its own line. Nothing here is wrong functionally; the layout is just inconsistent, because no formatter has been applied.

Rather than fix these spots one by one, I'll run the project's formatter over this file and the other test sources together, so the whole suite converges on one style in a single pass. The rules it applies are visible in the result. Lines fill to about 120 columns before wrapping, which is why each `Row` now carries its first message on the first line. Trailing comments get three spaces. A short `else` body stays on the `else` line. The same pass changes the other files in matching ways. It expands the L001 id enum in the simulator to one entry per line, expands the one-line setters that take a lock into braced bodies, splits the ternary in `word`, and rewraps long `EXPECT_EQ` and `last_write_time` calls.

The risk is that formatting alters meaning, so I have to check the tricky spots. In the language tests, `"Fran\xe7" "ais"` is deliberately two adjacent literals, because `\xe7a` would be read as one hex escape. The formatter moves `"ais"` to the next line but keeps it a separate token, so the string is unchanged. Aggregate tables can get packed oddly. In the route `ShapeWarnings` cases, the first four entries end up two per line, with comments attached to the second. That still compiles to the same array, but I should confirm each comment still sits next to the case it describes. Lambdas inside the rows must keep their bodies intact. `crossed(34)` and `crossed(35)` keep their arguments.

No test logic changes, so there are no new assertions to write. What matters is that the full suite builds and passes exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable. Someone still needs to look at whether a formatting check belongs in the build, so this drift doesn't come back.